The block encoder makes a separate pass over each block's last column just to find which byte values occur, before move-to-front coding. The Burrows–Wheeler transform already counts every byte of the block while sorting, so that pass repeats work. I want the move-to-front stage to get the bytes present from the transform's counts, with identical output. Every block shape has to be covered: ordinary data, periodic blocks sorted through a single period, and one-byte blocks. This matters because the extra pass is wasted time on large blocks.

Today `mtf::encode_into` clears `used` and `freq`, then marks used bytes by scanning `last` in stretches of 2^16. It stops early once all 256 values are marked. Text blocks never reach 256, so they always get a full pass. Meanwhile `transform_into` already fills a local `counts` array through `suffix_array_bytes` on the non-periodic path, checks the first rotation against its bucket, and then throws the array away. The periodic path sorts only one period and asks for no counts at all. The n == 1 path returns early.

My plan is to keep the counts in the workspace as `ws.counts` and fill them on all three paths. The non-periodic path binds a reference to it. The periodic path asks `suffix_array_bytes` for the period's counts and multiplies them by `copies`, since the block is that many copies of the period. The one-byte path zeroes the array and sets the single byte to 1. `encode_into` then takes an optional pointer to counts. When it is given, `used[v]` is set from `counts[v] != 0`. Without it, the old scan runs, so `mtf::encode` and other callers are unaffected. `encode_block` passes `&buf.bwt.counts`. Only the nonzero-ness matters for `used`, but exact counts keep the workspace field honest and testable.

The test should check that `ws.counts` equals a direct histogram, and that the row returned by `transform_into` matches `bwt::transform`. It should also check that `used`, `freq` and the symbol stream from the counted path match `mtf::encode`. The cases are text, binary with many zeros, a periodic block, a sparse block with one odd byte, and a single byte.